The RSSI conversion helpers take the whole application state just to pick one of three default RSSI curves by radio type. So anything that converts between RSSI bytes and dBm depends on all of the app, including dialogs, the scheduler and file locations. That makes the conversions hard to reuse and test in isolation. The conversions should depend only on the shared record data they actually read. The results for every radio type, with and without a calibrated table, must stay exactly the same.

Right now DefaultRssiCurve takes a const AppState and returns app.rssiCurve5726 for radio type 1, app.rssiCurve5796 for type 2, and app.rssiCurve5716 for anything else. RssiByteToDbm and RssiDbmToByte accept the same AppState only so they can pass it down to DefaultRssiCurve. They fall back to that curve when useDefault is set or when calTables.rssiTablePresent is not set. Nothing else in them reads the app. The same narrowing is happening across the codebase: calibration builders now take ModeFlags, FilePlaces and Services, and the parameter image codec takes ModeFlags and SharedRecords. The three curves live in SharedRecords, so these functions should take that type instead.

I could keep the AppState signature and pull the records out inside, but that leaves callers coupled to the full state, which is exactly what this effort removes. Passing the three curve arrays separately would widen every signature for no gain. Taking a const SharedRecords reference is the minimal dependency and matches the convention already in use elsewhere. The header declarations need the same parameter change. Every caller, likely including the image codec through its ImageCodecContext, will probably need to pass records instead of app, and I still need to check them all.

The arithmetic must not move. That covers clamping rssiByte into 0..255, the calibrated path dividing by four with RoundHalfEven, the 130 - v result, and the reverse search returning 0 when c exceeds curve[0] and 255 when c falls below curve[255]. A test should build a SharedRecords with distinct curves and check that types 1, 2 and some other value each use their own curve. It should also cover the out-of-range byte clamps and the bounds of the reverse conversion.